Runners always face right, even while they run left, which looks wrong on screen. A runner whose most recent step went left should be drawn facing left, and one whose last step went right should face right, keeping the existing lean-and-ease behaviour.

Today Run eases row[kLean] toward the displacement since kFrameStartX times kLeanPerStep, sets that rotation with p_SetRot, draws kRunnerCode + p at the runner's position, then calls p_ResetDraw. Only the lean depends on direction, and the art faces right, so a runner moving left looks like it is backpedalling. The row already stores kLastMove, which probably holds the sign of the last step, so I can mirror the sprite horizontally with p_SetSize(-1, 1) when kLastMove is negative and use (1, 1) otherwise. Basing the facing on kLastMove rather than this frame's displacement keeps the facing when the runner stops, instead of snapping back to right.

I need to check that kLastMove is set wherever runners move and that a zero value defaults to facing right. I also need to check that p_ResetDraw clears the size as well as the rotation, so later draws are not mirrored. A negative scale combined with the lean rotation means the tilt appears mirrored too, which I should check visually. A test should pin down that a runner whose last move was left draws with x scale -1 and otherwise draws with 1.